When the web engine module is missing or fails to load, the lesson page view just stays blank. The only trace is a line on stderr that most users never see, and the calling code has no way to find out. I want the view to show a readable notice saying why there is no page. The loader should report whether the engine could be used, and tests need a way to point it at a given module path.

Right now Module() tries the library beside the executable and then the build path. On failure it prints the accumulated dlerror strings to stderr and returns nullptr. HtmlViewLoadFile returns void and silently does nothing, so a user sees a white pane with no explanation. I'll keep the error text in a static instead of printing it and expose it through WebEngineProblem(), which tries loading once and returns "" on success. I'll also join the messages with "; ", add a "has no entry point" message for a library that loads without the entry symbol, and give a fallback when there are no candidates at all. HtmlViewLoadFile will return false when there is no module. That lets the caller put a text in the pane with HtmlViewShowNotice. The notice is a centred, word-wrapped QLabel child that follows the pane's size and is deleted once an engine view is created. A null gadget should count as success, so callers don't show a notice for nothing.

For tests, UseWebEngineModuleAt replaces the candidate list with a single path, so a bogus path reliably produces the failure. It must be called before the first page, because the module lookup is cached. HtmlViewNotice lets a test read back the shown text. A test should pin down that a bad path makes the load return false, that WebEngineProblem is non-empty, and that the notice appears. I also want to tighten the header's lockdown wording to match the stricter view policy.